A void in the draw journal names the winner it cancels by a running number ("序号=3"). That number only holds if every earlier line reached the disk whole. After a full disk cuts a winner's line short, a resume can count wrongly and cancel the wrong person, or fail to cancel the right one. The void should instead name one exact winner's line, so it still holds through a resume with a torn line before it. Separately, the void tests' question-box checks need to cover the new question asked before recording a typed name that is not in the list.

Today the void tests expect journal lines like "作废\t2等奖:\tCarl\t序号=3\t已抽取=2,0,0,0". They hard-code the running number of the voided winner. That number is a position among the winners the reader manages to parse. The journal tests elsewhere now build journals where a line is cut in half by a full disk and the next line starts fresh. In that case counting no longer matches what the window showed. So the void has to point at the winner's line itself, and the format becomes "中奖行=" followed by that line's check value, the same value the journal line helpers compute from the stamp and the fields.

The difficulty for these tests is that the check depends on the timestamp the program wrote. That is the wall clock at the moment of the draw, so I cannot write the expected value into the table. Matching the field with a regular expression would be weaker than I want, because it would accept a void naming any line, including the wrong winner. Instead I add a small helper, withLineChecks, to the test class. It reads the journal file back, splits it on '\n', and strips a trailing '\r'. It parses each line with parseJournalLine, and for every winner line (field 1 is "中奖" and there are more than three fields) it replaces "{name}" in the expected text with journalLineCheck of that line's stamp and remaining fields, as Latin-1. The tables then say "中奖行={Carl}". That reads plainly, and the comparison still pins the exact winner.

This works because the names in these fixtures are unique, so "{Carl}" can only mean one line. It also matters that the lookup uses the parsed name field. One row voids "Bo\u2029b", a name holding a paragraph separator, so the placeholder and the replacement must go through the same field splitting the journal uses. The chop of '\r' is there because journal lines end in CRLF and the check must be computed over the same fields the program wrote. Lines that fail to parse are skipped, which is probably right for a stray empty last piece after the final newline.

Both comparison sites need the helper. voidTheNewestThenDrawAgain compares the journal's second-to-last line with the step's expectation. voidTheLineAtTheCaret compares the whole journal against the previous lines plus the void. Steps with an empty expected journal (Cancel, refused) pass through untouched, so nothing else in those tables moves.

The question box test also has to grow. A name typed into the display that is not in the list is now asked about before it is recorded, probably through a Notifier method askRecordAnyway. Recording a stray edit by reflex is the danger there, so its default must be "no". In the void box, by contrast, Enter confirms, because voiding is what the operator set out to do. I make the test data a loop over both boxes. Enter gives yes only for the void. Esc, the close box and Space give no in both. Space is the draw's key, so it must answer nothing, and Esc then closes the box.

For a positive answer to the typed-winner box I need an explicit click on the "记录" button, and I reuse Qt::Key_Tab as the marker for that in the single-shot handler. The handler finds the button by its text among box->buttons(), which needs QAbstractButton included. The test should pin that Enter leaves a typed text unrecorded, that only that button records it, and that voids still confirm on Enter.